In PreProcessor::RunLine, the Context parameter is named but never used, and the only thing keeping the compiler quiet about it is a trailing `(void)ctx;` statement. That statement adds noise to the function body. The unused parameter should be handled cleanly, with no change in behaviour.

RunLine takes a Context but never reads it. Right now it does three things. It reloads the script if needed, calling loadScript when m_scriptLoaded is false or m_engine.scriptFile() no longer matches m_path, and calls fail(m_error) if that reload fails. It then runs the engine for up to kStatementsPerLine statements. Finally it reports a runaway through fail if stoppedAtLimit is set. The `(void)ctx` at the end exists only to avoid an unused-parameter warning. Step and Reload in the same file already handle this by leaving the parameter unnamed, as `Context&`. I'll do the same here and delete the cast.

Dropping the name is the better fix than keeping the cast. It states the intent in the signature, and it is consistent with the neighbouring methods. The declaration in the header can stay as it is, because parameter names don't affect the signature. Callers don't change. Behaviour is identical, so no new test is needed; a warning-clean build and the existing tests passing are enough.